Documents whose text arrives on a pipe, not from a file, have no proper refresh path. New output should reach the window promptly, about once a frame. A flood of output must not redraw the window so often that it bogs down. Such documents also should not show the "reading" state on open, and timed passes should not re-read them.

Today notify() spaces a notified re-read by qMax(doc.readTook, NotifiedReadsApart) after doc.readEnded. That is tuned for a log written to disk, at most about sixteen reads a second. startRead always builds a plain SlotRead. begin() treats every fresh document with a window and no valid DocFileTime as opening, so it calls showReading(true). It also reads on every tick. For a stream, DocStream[slot] is set, and only its reader knows when new text exists. So I skip unnotified passes with startNext. I skip the opening state, and I build a StreamRead from the source's snapshot: grown text, failure, and endText once ended.

For spacing, a fixed interval is either too slow for a trickle or too costly for a flood. So each Doc gets streamApart, starting at StreamReadsApart. If a notify arrives while the last part is still that near, I double it, capped at StreamReadsApartMost. Otherwise it resets. Tests should check that the interval doubles, is capped, and resets after a quiet gap. They should also check that file documents keep the old spacing, and that ended streams deliver endText.